In the portable min/max reduction, the rule for updating a running extreme is written out three times: in the main four-lane loop, in the tail loop, and in the step that folds the four lanes together. The copies can easily drift apart, and the fold step already skips the NaN bookkeeping that the loops do. I want one shared definition of the update, used everywhere, with results unchanged for ordinary inputs.

Right now dense_extreme_portable keeps four running values in m, all seeded from acc. The main loop updates each lane with a strict comparison, and for kMax it also ORs x != x into any_nan. The tail loop repeats that logic on m[0]. The final fold uses its own ternary on kMax and never looks at NaN. Because the comparison is strict, a NaN element never replaces a lane, so NaN only gets reported through any_nan. I plan a single always-inlined lambda, take, that captures any_nan and updates a running value by reference. The main loop, the tail and the fold all call it, so the three places can no longer disagree, and the lambda should inline just like the code it replaces.

For ordinary values the fold gives the same result as before, since m[k] > m[0] ? m[k] : m[0] is exactly what take does. One edge changes: for kMax the fold now checks the lane values for NaN. That only matters when acc itself is NaN. The lanes then stay NaN and *nan gets set, where before it did not. Callers that pass a NaN acc probably need a look. Tests should cover n below 4, n not a multiple of 4, NaN in the tail, the min path leaving *nan alone, and a NaN acc with kMax.